The runtime cannot be told from the command line which display path to use. The only way to choose is through the settings, and now that a Direct3D back end exists alongside GDI and DirectDraw, that is awkward for testing and for players. I want a `--backend=gdi|directdraw|direct3d` option that picks the path for one run, exactly as the set-up dialog would. Leaving it out keeps whatever the settings say. Startup also has to prepare the display side that Direct3D needs.

Right now `runGame` takes `useDirectX` and `useDirect3D` straight from the loaded settings. It may show the abnormal-end notice, marks `environmentStatus` as 1, and then forces `useDirect3D` to 0 when `useDirectX <= 0`. `RunOptions` will carry a `BackendChoice`. I'll add a small switch that writes the same flag pairs the set-up dialog writes: GDI is 0/0, DirectDraw is 1/0 and Direct3D is 1/1. `Settings` returns without touching anything. I call it after the abnormal-end notice, so an explicit flag wins over whatever the notice path leaves in the settings. I also call it before the existing clamp, so the two flags always end up consistent. Since `chooseBackEnd` now reads both flags, setting them is the whole job. I don't need a separate override path into the sprite code.

Direct3D also needs display-side setup. So `display::checkDirectXVersion` runs after `initTimer`, and `display::initDisplayObjects` runs only once startup has passed the failure return. That way nothing gets made for a run that is about to quit. One thing still needs a look: whether `checkDirectXVersion` ever clears the Direct3D flag. The explicit choice runs after it, so a forced `direct3d` would override that check, and I should confirm that is acceptable. Tests should pin down each option value against the resulting `useDirectX`/`useDirect3D` pair. They should check that no option keeps the settings' values, and that an unknown value is rejected by the parser.